The hieroglyph pack's sign pictures are larger than the cells of the lists and tables that show them. Today they spill past their cells or get cut off, so users cannot see the whole sign. This happens in the symbol lists and in the glyph selection's language-symbols table. Each sign picture should show whole inside its cell, shrunk with its proportions kept, so signs stay recognisable.

GListSymbolDelegate::paint computes a size for the pixmap and centres it on option.rect using that size as it is. When the size is bigger than the rect, the picture overflows the cell or is clipped. My fix is to check whether the size is wider or taller than the rect and, only then, scale it into r.size() with Qt::KeepAspectRatio. Pictures that already fit stay at their own size and are not enlarged. Keeping the aspect ratio matters because signs must not be distorted.

The language-symbols table in the glyph selection, tbLangSymbols, uses the plain styled delegate. There the item's decoration is drawn at decorationSize whatever the cell size is. I could write a custom paint for it too, but it is simpler to keep the style's own drawing and clamp decorationSize in initStyleOption. The call goes through QStyledItemDelegate first, and the clamp is skipped when the item has no HasDecoration feature. The room I allow is the cell minus the style's margin on each side. I use PM_FocusFrameHMargin plus one as that margin, because the style probably keeps roughly that space around an item's picture. The style comes from the widget if there is one, otherwise from the application. If the cell is smaller than twice the margin, the room is invalid, so I leave the size alone. The glyph selection must install the new GSymbolCellDelegate on that table. Screen tests should give signs 64×64 pixmaps and check that the forms and panels show every sign picture whole.